Two tests in the transformed-dial report suite check the rows of a chosen-lines table, where each row holds an hour, an x, the hour line's y at that x, a y, and the line's x at that y. Both carry the same logic, copied word for word: intersect the hour line with the vertical and horizontal lines, expect "inf" where the hour line runs parallel, and otherwise check the printed value. Only the final value check differs between them. The duplication should go, so that the crossing rules live in one place and both tests keep their behaviour.

Right now the hour-system table test and ValuesAtInfinityPrintInf each parse cells[1] and cells[3] with Val into x and y. Each then calls Meet on the hour line (w->point and s->point in one test, a and b in the other) against the vertical line through (x,0)–(x,1) and the horizontal line through (0,y)–(1,y). Each loops over two tuples that pair cells[2] with the X crossing's Y, and cells[4] with the Y crossing's X. When a crossing is empty, both expect the text "inf". When a crossing exists, the hour-system test calls ExpectPrinted with 5 digits for the Temporary system and 4 otherwise, using Printed::Cut. The infinity test uses EXPECT_NEAR on Val(text) with a tolerance of 2e-5.

The shared part is everything except that last comparison. I'm pulling it into a static template member of the fixture, ExpectCrossings, which takes the row's cells, the two points on the hour line, the row text used for failure messages, and a callable that receives the printed text and the computed value. I'm choosing a template over std::function because the lambdas capture by reference and are used in only one place each. That gives no reason to erase their types. The "inf" check stays inside the helper, because both tests share that rule and it is the part I most want defined once.

I considered passing a tolerance or a precision mode rather than a callable. The two checks differ in kind, though: one compares printed digits cut at a digit count, the other compares a parsed number within an absolute tolerance. A flag would drag ExpectPrinted's parameters into the helper for the sake of one caller. A callable keeps each caller's check readable at the call site.

A few edge cases need care. The 0.0 placeholder used when a crossing is empty must stay, because the tuple needs a value even though it is never read in that case. The row-size ASSERT must stay in the caller: an ASSERT inside a helper returning void would return only from the helper, and the cells must have five entries before the helper indexes them. The hour-system test's lambda captures system and row, so the digit count still depends on the system. Both callers keep counting their rows (++crossings, ++checked) themselves. The helper has to sit inside the fixture's protected section, so that both the member function and the TEST_F body can reach it.

This is a pure refactor, so the existing tests are what pin it down. They should pass unchanged, with the same number of points and crossings counted and the same "inf" expectations. If I briefly flip the helper's comparison on purpose, both tests should fail, which would confirm they really go through it.